When another program locks the project database, or the disk refuses a write (read-only, full, I/O error), the session is refused but the plug-in keeps running. The user goes on editing work that can never be saved. The host should end the plug-in at once in that case. The error message should name the real cause instead of a bare SQLite message.

Today every failed statement becomes a plain EProjekt carrying only sqlite3_errmsg. TSitzung then treats it like any other damage: Verweigern rolls back to the last lasting point and marks the session refused. The plug-in is never told, so it keeps sending edits that quietly go nowhere. I want a subclass of EProjekt for the access failures, so the session can tell them apart from a bad statement and a catch of EProjekt still takes them. I'd sort by sqlite3_errcode masked to the primary code: BUSY/LOCKED is one message, READONLY/FULL/IOERR is another. In Behalten the code has to be read before Zuruecknehmen runs, because the rollback replaces it.

On the session side, the plug-in should only be ended while a session transaction is live and refused. Outside a session, just the one write failed. So the header needs a query that combines Sitzung_ and Verweigert_, and the killing is skipped unless that query holds. Tests should cover these cases. A locked database mid-session raises the new session error and the plug-in process is gone. A syntax-type failure still stays a plain EProjekt. A lock outside a session kills nothing.